Tab in the user table does not reliably move the focus. Presses and releases both count toward one shared counter that alternates between name→password and password→next-row moves, so after a click the first Tab often does nothing, or the wrong kind of move waits its turn. Each Tab press should move the focus on from whichever cell has it, regardless of earlier keystrokes.

Right now handleUserTableKeys reacts to both KeyPressed and KeyReleased for Tab, and the tabCount field decides what happens. At 0 it moves every focused name to its password. At 2 it moves a focused password to the next row's name. At 1 and 3 it does nothing. The counter wraps after 4. So a clicked password only moves on the press that happens to land on count 2, and a release counts as a stroke. That is the bug. Clicking a name and pressing Tab can be ignored just because of how many keys came before.

I'll drop tabCount from UserTable and act only on KeyPressed. I scan the rows for the focused cell. A focused name hands the focus to its row's password. A focused password hands it to the next row's name, but only if r + 1 < kRowsPerPage and table.editable[r + 1]. Otherwise it keeps the focus, because the focus should never go where a click couldn't put it. I return after the first focused cell so that one Tab makes exactly one move; otherwise I could move a name to its password and then keep going on the same press. The header comment has to describe the new rule. The test should replace its alternating steps with click-then-Tab steps. It should check that text typed after a Tab lands in the password, and it should stop setting table.tabCount.